The command-line tool only writes plots in Russian, and it cannot smooth the annual-index plots. The analysis window is gaining a choice of figure language (Russian or English) and an 11-year running mean on the annual-index plots. The batch command should offer the same, so plots made without the window can be used in English-language work and match what the window shows. It should also use the station's metadata when naming the station in English.

Right now the command's station-plot lambda calls stationFigures(station, reports) with no options. It then looks up the station's metadata inside a nested check and marks events on every figure. The network-map lambda builds its title with mapValueTitle(valueName, rnnmm) and calls networkMapFigure with no language, so every text comes out in Russian. The plotting functions now take a language, and stationFigures takes a PlotOptions with language, smooth and metadata. The request presumably carries english and smooth fields that I need to read here.

I'll resolve the metadata once, before building the figures, as a pointer that is null when request.metadata is absent or has no entry for the file code. That pointer goes into the options, so figureStationText can choose an inventory Latin name. It also gates markEvents, which now takes the language, and keeps the old behaviour of marking events only when metadata exists. For the map, I'll derive the language the same way and pass it to both the title and the figure. Deriving the language the same way in both keeps the two lambdas consistent. The request parsing and the command-line flags still need a look, to make sure english and smooth are actually set. A test should run the command with English and smooth requested and check two things: the titles and event labels are English, and the index plots carry the running mean. It should also check that the defaults still give Russian, unsmoothed output.